Several rich-text test files each carry their own private copy of the helpers that fetch a fragment's character format and its paragraph format, and one copy of the character-format helper is written differently from the others. These lookups should live once, next to the outline helper the tests already share, so every test reads a document the same way and a fix lands everywhere at once.

Today the header in the rtf_test namespace offers only outlineOf, and each test file defines blockOf and, in two cases, formatOf in its own anonymous namespace. The copies drift. One formatOf finds the fragment and then builds a fresh cursor on a const_cast document to read the format. Another simply moves the found cursor to selectionStart() + 1 and asks it for charFormat(). Reading at +1 matters because charFormat() at a position reports the character before it, so the +1 yields the first character of the fragment. I keep the version that reuses the found cursor, since it needs no const_cast. Both helpers return a default format when find() comes back null, so a missing fragment fails a test's comparison rather than crashing.

I move both helpers into the header, which needs the QTextBlock and QTextCursor includes. Each test file drops its own copy and pulls in the shared one with using-declarations. The reader test file also has to include DocumentOutline.h, and the other two files probably include it already. The existing tests that check formats and paragraph alignment should still pass unchanged, which shows the shared versions behave like the old ones.